readerctl decides its exit status for "load" and "reset-default" by searching the log transcript for the fixed failure texts the procedures print. It also uses the transcript to tell the operator where an interrupted reader was left. That ties the command line's result to the exact wording of log lines. Rewording a message, or a failure that prints an unexpected text, can silently change the status or the interrupt note. The exit status and the "where the reader may be" sentence should come from what the run actually recorded about its failed step and the reader's progress, not from the log's text.

Today RunLoad builds a LoadObservation. It records whether a worker started (IsRunInProgress or an exit code other than -1), whether a stop was requested, the worker exit code, and the whole transcript from s.view.Transcript(). LoadExitStatus then decides the status, with helpers like TranscriptShowsFileRefused and TranscriptShowsConnectFailed parsing the transcript. ReaderStateAfterInterrupt scans the same text for boot-mode entry, erase and reboot messages. RunResetDefault does the same with a smaller ResetObservation. The root problem is that the log is the only channel carrying which step failed. I could keep the observations and add fields, but the dialog already knows which step failed when it fails. So the window's logic now keeps an outcome record: the failed step, how far the reader got, and whether a reset's unjudged reply was refused. The dialog exposes it through GetRunOutcome under a mutex.

The CLI side then shrinks. Both commands read bInterrupted and the outcome before OnCancel/OnDestroy tear the window down, and call one ExitStatusOf(outcome, bInterrupted). A stop still wins over a failed step. I still wait for the worker when one started, because the record is complete only after the worker ends. A failed connect is already in it when OnLoad returns. For reset, the record is complete when OnResetDefault returns. ReaderStateAfterInterrupt now returns a const char*, so the note needs an explicit std::string on the left before concatenating. The reset's fixed interrupt sentence stays as it is.

The worker, procedures and reset still need to call SetRunFailure, SetReaderStage and SetResetNotAccepted at the right points, and I need to check that. A fresh record must start with each run. Tests should pin down the outcome for several cases:
- a successful load ends with no failure and the stage "restarting";
- a procedure failure after the erase leaves the reader in its bootloader;
- a refused boot-mode entry leaves no stage;
- bad files on both paths count as file-refused;
- a reader that never answers the version queries counts as a procedure failure.